When an external paint program saves a linked texture while a dialog is open, the editor applies the update right away. That dialog may belong to a command that is still running, so the update can land in the middle of that command. The update should wait until the dialog closes, and then apply once with the latest saved picture, however many saves arrived in the meantime.

Today PaintLinks::update_from takes the link's file for the texture and at once runs the texture's import command against it, whatever else the application is doing. A save can arrive while a modal dialog is up, for example a message box or a dialog opened by a command that has not yet returned. Running another command then nests it inside the first, which is probably what breaks undo steps and leaves state half-built. I check QApplication::activeModalWidget() at the top of update_from. If it is not null, I defer the update and return. The retry is a single-shot timer at 250 ms, parented to the PaintLink so it dies if the link is destroyed. When it fires, it calls update_from again, which re-checks for a dialog and reads the file fresh. I choose polling over hooking each dialog's close because the dialog may come from anywhere.

A per-texture flag in a two-slot array in the header, next to links_, keeps repeated saves from stacking timers, so several saves make one update. stop() resets the flag, because the link's destruction kills the pending timer and a stale true would block later updates on a new link. The test opens an application-modal dialog and saves twice. It checks that no undo step is taken while the dialog is open, then exactly one after it closes, with the second save's content, and no extra step afterwards.